When a hand history deals the hero (Billy) a card that is already on the board, or the same card twice, replay should reject the hand as corrupt. It should give a clear reason, just as it already does for a board that shows a card twice. Otherwise replay accepts impossible hands without complaint.

Replay already checks that the board has no repeated card. The existing test turns every "5h" into "6h" and expects "Corrupt hand: the board shows a card twice". The hero's hole cards probably get no matching check, so a "Dealt to Billy" line naming a board card, or one card twice, goes through. I plan to check the hero's dealt cards against the board and against each other, in the same place the board check lives and with the same "Corrupt hand: ..." wording. That gives two new reasons: "a card dealt to the hero is on the board" and "the hero is dealt one card twice". This fits better than folding the hero's cards into the board check, because a single combined message would not say where the clash is.

The test should pin down three cases by inserting a Dealt-to-Billy line before "Amy Adams: calls $10" in hand1.txt. Cards "2c 9c" must replay with no error. "2c Td" must give the board message, since Td is probably a board card in that hand. "2c 2c" must give the duplicate message. I still need to confirm that the parser accepts a Dealt line at that position.